The port assignment window does not behave like the configurator's other secondary windows: it lacks the same key handling and window placement. It should get the same treatment, so users find it working and positioned consistently with the network, contour and about windows.

Right now `createSecondaryWindows` builds `PortAssignmentWindow` with the main window as parent and hands it to `main.setWindows` as is. Nothing gives it the keys and placement the other secondary windows get. The helper for that lives in the windowkit secondary-window header, so I'll include it and call `makeSecondaryWindow` on `w.portAssignment` right after construction, before `setWindows`. I'm doing this at the creation site rather than inside the window class so the window itself stays as it is. I still need to check how the other windows pick up this behaviour, to confirm I'm matching their path.

The helper takes the window's `objectName()` and `windowTitle()`. So the constructor must already set both, or the registration uses empty values. The test that lists the main window's children with their names and titles should gain an entry for `frmPortAssignment` with the title "Назначение портов". That pins down both the object name the constructor sets and the title the window is registered under.